Scaling helpers, rectangle types and shared drawing names are duplicated or live in the wrong places: res has its own scaling header, diary has another, and frame defines its own Rect. Calendar code should use one shared widgets library for scaling and rectangles, so that every module scales and measures the same way.

The side bar layout code includes res/scale.h and calls res::ScaleAt(n, dpi) both in its scaling lambda in LayOutSideBar and for the width bounds of 65 and 837 in ClampSideBarWidth. It also uses an unqualified Rect in At and in SideBarLayout. That Rect probably comes in through month_grid.h today. Once the scaling helpers move to widgets/scale.h and Rect lives in widgets, this file has to include the new header and call widgets::ScaleAt. A using widgets::Rect inside tl::calendar keeps the existing body unchanged, and it saves me from qualifying every return type.

I keep the explicit dpi argument rather than switching to the process-wide widgets::Scale that CDayBar now uses. The layout function is pure and takes its dpi as a parameter, and its tests depend on that. Behaviour should stay identical. The existing SideBarLayout and clamp tests should still pass, and they need the same using declaration.